Many of the test files each carry their own copies of the same small helpers: NaN and infinity constants, an invalid_argument message catcher, and sometimes a bit-equality check. The copies have already drifted, for example in the fallback text. Tests should share a single definition so the copies stay consistent.

Right now this footprint test file defines its own kNaN and kInf and a templated invalidArgumentMessage. That helper runs the callable, returns e.what() for a std::invalid_argument, and otherwise returns "<no std::invalid_argument>". The collision, primitives, kinematics, planner, costmap, search, inflation, heuristic and smoother tests repeat some or all of this. The primitives and kinematics files also carry a sameBits memcmp helper. The smoother copy has already drifted: it returns "no exception" as its fallback. I want one test_support.hpp holding these in a testing_support namespace. Each test file includes it and pulls the helpers into its anonymous namespace with a using-directive, so the call sites keep their unqualified names and stay as they are.

Some names stay in this file because they belong to its tests alone: the Messages alias and the message constants such as kThreePoints and kFinitePoints. Merging the copies gives one fallback text everywhere. That text only shows up in failure output when no exception is thrown, but I still need to check that no test compares against the smoother's old "no exception" string. I also need to look for any name in the shared namespace that clashes with a local definition. Nothing here changes behaviour, so the right check is that every existing suite builds and passes unchanged, and that the header is self-contained, with its own includes for <limits>, <stdexcept>, <string> and <cstring>.